Road tests answer the program's alert dialogs in several different ways. Some call pressDialogOk(), others call press(true), and each suite includes and imports these its own way. An alert that offers a choice, such as an invitation or a leave confirmation, should be answered the same way everywhere. Then a change to how dialogs are pressed is made in one place, and the tests stay consistent.

In this mail-corner road test, each invitation dialog is accepted with pressDialogOk(). That happens in TheInvitationListsOfATable and in EveryTableKindKeepsTheCornerFree, where the okAcceptInvite dialog is checked first. The leave step does the same when okValue() is okLeaveBoard and a dialog message is shown. Other suites accept invitations with pressDialogOk() too, and the account suite uses press(true). There is no single helper that says "answer this alert yes or no", so every suite takes its own route to the dialog's buttons. I want one entry point, zuno::testing::answerAlert, declared in support/AlertButtons.h. It takes a bool, so a later test can decline as easily as accept. I would rather do this than keep pressDialogOk() and add a sibling for cancel, because one function with a yes/no argument mirrors the alert's two buttons.

Here I include the header, add a using-declaration beside the existing namespace usings, and replace each pressDialogOk() with answerAlert(true). The invitation and leave suites, the desktop, hotline, banker, phom and account suites, and the shared ProgramRoadTest::joinTheNext all switch to answerAlert(true) too, the account suite for its press(true) calls as well. In the conditional leave case the guard stays as it is, so answerAlert runs only when the leave dialog is actually up. The existing assertions should keep passing unchanged: after accepting, the table is seated, and the screen leaves the table. Whether pressDialogOk() still has callers elsewhere needs a look before it can go.